Three tools that group consecutive records under -g each carry their own copy of the same steps: build the key, compare it with the previous one, then release or drop area memory. The copies can drift apart and are easy to get subtly wrong. I want one shared way to detect a group change, so all tools behave alike and each keeps its own work at the boundary.

In this main loop, when group_text is set, I build a key with make_key into keys and compare it with group. If it differs, I write the summary of the group before (when in_group > 0) and reset totals. Then I release the area up to the new key, make it group, and set in_group to 1. Otherwise I drop the key and increment in_group. The other tools repeat this pattern. Only two things vary: what runs at a boundary (write_summary, write_table, or nothing), and what the caller tracks (in_group, seq).

I am going with a template helper, next_group. It takes the boundary work as a callable and returns whether the group changed. A plain function pointer would not capture locals like in.name. The order matters: before() must run while *previous is still valid, ahead of area_release. That matches today's order. Here, in_group becomes 1 on a change and in_group + 1 otherwise. For the first record, in_group is probably 0, so no summary is written. A test should check per-group summaries on a boundary at the last record and on a file with a single group.